Setting up a DB grid with many columns is slow. Applying each column's width and hidden state makes the header redo its layout after every single change, so cost grows with the square of the column count. Wide grids should size quickly and still show every column at its set width, hidden or not, with its caption.

Today TDataSetModel::ApplyToViews loops over FColumns and calls setColumnHidden and setColumnWidth per column on each table or tree view. TCustomWEnkDbGrid::AutoSize does the same while sharing out width. A header that is showing recomputes every section position on each resize, so a wide grid pays quadratically. I want a small RAII guard declared next to the model: it takes a QHeaderView, turns its updates off for its lifetime and back on at the end. A scoped object fits better than paired calls because it restores the header however its scope ends. The guard holds a QPointer in case the header dies, and it records whether updates were on to begin with. If a caller already turned updates off, or passes no header, the guard leaves the header alone. It is non-copyable so it cannot restore twice.

I will use it in both ApplyToViews branches and in AutoSize. I will also add ShowSetWidths, which puts the grid back at its set widths under the same guard. The test should build columns with differing widths and a hidden one. It should check hidden state, widths, section positions summing the widths, header length and captions. It should cover both a plain grid and an owned grid that shares out the width. Finally it should confirm that a header whose updates a caller disabled stays disabled.